The grid-editing and product-order tests reach straight into MainWindow's members: sourceSections, sourceProducts, productGrid, sourceConnectButton, pages, and others. Because of that, the window has to keep its controls, connections and queries public and keep them under those member names. The tests should find the window's parts the way the operator's documentation names them. Controls go by objectName ("Button1", "DBGrid4", "PageControl1") and queries and connections by their name ("qrySecao", "qryProd"). The window's internals can then become private and change without breaking the tests. An unknown name should fail loudly rather than return garbage.

Right now the GridEdit fixture and the ProductOrder helpers read MainWindow members directly. They call form->sourceDatabaseEdit->setText, form->sourceConnectButton, form->sourceSections->RecNo(), form->sectionGrid, form->productGrid->gridModel(), form->productClearBox, form->failureLog and so on. That only compiles while those members sit in the public section of the class, and the header's own comment ties member names to the operator's documentation. The tests and the class layout are locked together. I want to move the members under protected or private, and I can't do that while tests name members.

The documentation already uses the controls' objectNames and the queries' own names. The tests' messages show it: "qryFornec: Table 'fornecedores' has no primary key…" carries the query's name. So the stable handle is the name the operator sees, not the C++ member. I'll add a templated part<T>(name) that resolves a control by objectName. I'll also add connection(name) and query(name), which walk the owned connections and queries and return the one whose name() matches. An unknown name throws std::invalid_argument. A test that mistypes "DBGrid4" then dies with a clear message instead of dereferencing null. I'm choosing name lookup over friend declarations or a test-only accessor struct. Friend access would still bind tests to member names, and an accessor struct would duplicate every member. Lookup by name keeps the test vocabulary the same as the operator's.

query() has to list every owned query explicitly: sourceProducts through sourceStock, productWriter, destinationLookup, phoneList and phoneFix. If someone adds a query later and forgets this list, lookups for it will throw. I should check that the list matches the member declarations. The list also relies on each query carrying a unique name; if two shared one, the first match wins silently. connection() covers only the source and destination connections. The window itself uses listingReport as a member. A public accessor would clash with that name, so I rename the member to listingReport_ and update createReport and printListing to use it.

In the tests the mapping is mostly mechanical. The source database and server edits become edtDataBase and edtServer. The connect and disconnect buttons become Button1 and Button3, pages becomes PageControl1, and the section and product pages become TabSheet4 and TabSheet1. The product, supplier and section grids become DBGrid1, DBGrid3 and DBGrid4. productClearBox, productImportButton, productCounter and failureLog become cbProd, Button5, Label5 and Memo1. Queries go through query("qrySecao") and query("qryProd"). I have to be careful that each objectName really matches the widget it replaces; a wrong type would make part<T> fail. Where the old code bound db::Query& q = *form->sourceProducts, query() now returns a reference directly, so the dereference goes. A couple of expectations get longer, and I'll wrap them.

The assertions themselves don't change. RecNo values, the "3/12" counter, the "Memo1\n1009" log, the descending "PROCOD DESC" order surviving reconnect, and the lazy fetch bounds below 200 and 1000 all stay as they are. So the suite keeps pinning the same behaviour and proves the lookup reaches the same objects. If any name were wrong, the throw would surface immediately where the name is looked up rather than as a confusing assertion.

One more thing to check is whether tests elsewhere touch other members, like the price or stock grids or listingReport. They'll need the same treatment, and that has to happen before the members can actually go private. The part<T> template definition also has to be visible wherever tests instantiate it, probably in the header.